When the aligning import cannot confirm a sentence's time, it names the sentence as unsure on the console and keeps the subtitle cue's time. That mark is then lost. Once the import finishes, nothing in the lesson's files records which sentences were unsure. The boundary editor cannot point the learner to them, and the learner has no way to find the ones worth checking.

The wanted outcome is that the lesson keeps the unsure sentences beside its other files. The editor should be able to show which sentences are unsure and go to them in turn. The mark should go away once a sentence's start is set by hand.

Today stageLesson writes a lesson's text and words lines, its .lrc timing file, and its word times when it has any. The per-sentence unsure flag that the import's alignment sets in LessonSentences is thrown away here. lessonTimes reads only the starts and first words back, so the editor has nothing to go on. The mark must outlive the import, so it has to be a file. I'll keep it beside the others as a small text file per lesson, with the ".unsure.txt" extension. It lists the 1-based number of each unsure sentence, one per line, and it exists only while some sentence is unsure.

The alternative the code suggests is to carry the flag inside the timing file or the word times. The .lrc lines are read by timingfile::startOf and are a format other tools understand, so I don't want to overload them. The word times file is optional and only written when non-empty. A separate file keeps those formats untouched and is trivial to remove once nothing is left. I'll add unsureBytes to serialise and unsureFrom to parse. unsureFrom returns exactly `count` flags whenever `count` is not negative. It trims each line, ignores anything that does not parse as a number or falls outside 1..count, and it handles a negative count by returning an empty vector. A missing file reads as empty bytes, which yields all false.

stageLesson writes the file only when unsureBytes is non-empty, and it adds the path to staged.files in the same way as the word times. The extension also goes into kLessonFileExtensions. That table lists each lesson file's extension, so renumbering and any other code that walks lesson files by extension probably picks the new file up through it. I still need to check every user of that table to confirm it tolerates a file that may be absent. kUnsureExtension is defined after the anonymous namespace but used in the array inside it. It is declared extern in the header, so the use compiles, though I should make sure the header is included above.

setSentenceStarts is where a start is set by hand, so those sentences stop being unsure. After the timing and word-time writes succeed, I read the current file and clear the flags of every sentence in `set`. I write back what is left, or remove the file through the transaction when nothing remains, so removal commits with everything else. The lookup uses spelledLessonFile, which gives an empty name when the file is missing; in that case I skip the whole step. lessonTimes gains an unsure vector sized to the starts, so callers can index it alongside starts.

Other places have to change as well. The split/join path reads the flags into the sentences and rewrites or removes the file. BoundaryEditor shows a note on unsure sentences. Its apply-and-next jumps to the next unsure sentence when there is one.

Tests should pin down several things. The import's unsure file must match exactly the sentences named on stderr. The editor test should seed one unsure sentence and check it survives a no-op. The same test should check the sentence is cleared once its start is set by hand. Round-tripping unsureBytes through unsureFrom, with stray or out-of-range lines, should also be covered.